When a backup round dies while it is replacing a file in the data folder, its half-written temporary file stays behind. These files pile up across later rounds and waste space. A new round should clear out such leftovers before it starts its work.

Right now RunBackupRound validates the folder and drives, then takes backupTime either from options or from platform::FileTimeNow(), and goes straight on to load the previous catalog. Nothing in RunBackupRound removes the hidden ".name.<12 hex>.tmp~" files that a replacement leaves when its process dies. I want to record the start time once as `started`, still use it as the default backupTime, and pass it as the cutoff when I sweep the folder. Using the round's own start time matters. It means a temporary that is changed after the round begins is not counted as stale. The sweep also skips any file someone holds open, so a concurrent replacement in progress keeps its file.

The sweep runs after the argument checks, so an empty folder is never swept. A folder that does not exist counts as no failure, and the function just returns a count, which I ignore here. The same stale files can appear in media folders, so the media handler should probably sweep each folder once per session, before its first copy. A test should plant an old, closed temporary and check that it is gone. It should also check that a file held open is kept, that a new file is kept, and that a name missing the twelve hex digits is kept.